When an export is abandoned at quit because the disk never answers, a half-written temporary file can be left beside the target. When the report's text cannot be made, for example because memory runs out, the user is not told why nothing was exported. Quitting should leave no temporary file in the export folder. A failed text should show a plain sentence saying the report couldn't be made.

Right now writeWhole makes a temporary file beside the target through temporaryBeside and writes it through the DiskCalls hooks. Nothing outside writeWhole learns that temporary's name. So when quitting lets go of a write that is stuck on the disk, the caller cannot remove the partial file, and it stays in the folder. I will add an optional `opened` hook to DiskCalls. writeWhole calls it with the temporary's name right after the file is made, before anything is written to it. It stays empty in DiskCalls::system(), and writeWhole checks it before calling, so existing callers behave as they do today. I prefer this to giving writeWhole its own cleanup logic, because only the owner knows when it has given up on the write.

I also need a wording for a text that could not be made, next to overviewFailureText: "Quillmere couldn't make the report, so nothing was exported." I still need to look at how the model's source records the temporary name and removes it after letting go. Its makeText should catch the failure and show this sentence instead of calling `done`. Tests should check that the folder is empty after quitting and after the abandoned write ends. They should also check that a throwing `make` shows this banner and does not call `done`.